The image tests, like many other suites, make their scratch folder by hand: each builds its own "/tmp/korvex-…-XXXXXX" pattern and calls mkdtemp directly. Handle failure the same way everywhere, and let the location and naming be changed in one place, not in each test.

Right now TempFolder's constructor fills a stack buffer with "/tmp/korvex-images-XXXXXX" and assigns the result of mkdtemp straight to path_. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour, not a clean failure. The same pattern is repeated in the front, frames, editor, crate tool, probe, files, bench, download and display tests, each with its own prefix and its own idea of error checking. I want one shared helper in the tests' shared code, MakeScratchFolder, that takes just the prefix ("korvex-images" here) and returns the created path as a std::string.

In this file the change is small: include the new header and make the constructor a single call, keeping the prefix. The destructor's rm -rf and its ADD_FAILURE stay unchanged. The other suites switch the same way, and where they had ASSERT_NE on mkdtemp they now check that the returned string is not empty. So the helper probably signals failure with an empty string. I still need to check that it never hands back a path that was not freshly created, and, if it can return empty, what the destructor here does with an empty path. The existing image tests should still pass and leave nothing behind.